When another program changes a file while a run is rewriting it, that change can be lost or mixed into the rewrite without any notice. The run should detect such a change and tell the user, leaving the new content in the part rather than overwriting it. A failure to record the write's journal entry should also be reported, and that file should not be written.

Today `LoadFile` measures the size with `SizeOfOpenFile` and reads the file. `IsOwnOutput` fetches the file information on its own, and `TakeIdentity` later fetches it again, with its own "Can't tell the file's identity" failure. None of these keeps the file's stamps. So nothing at write time can tell whether another program touched the file after the run looked at it. I am taking the file information once, right after the open and before the read, and storing it in the `FileRewrite` together with the identity. That single look gives the size, the own-output check and the identity, and a failure there is reported as `MessageCantAccessFile`. The identity message has no remaining use, so it goes.

The look has to come before the read. If it came after, a change made during the read would become the baseline and would never be caught. The shortfall check on the read stays in place.

The write side still needs two outcomes, each with its own message. One is that the journal record cannot be written, which reports "not written". The other is that the file was changed by another program during the write, in which case the new content is left in the part. I still need to check how the write path compares the stored stamps and what "part" means there; it is probably the partial output.

Tests should change a file between its load and its write and expect that exact message, with the other program's content kept. They should also make the journal write fail and check that the file stays untouched.